The flash-model tests make their kernel images when the test program starts, not when a test uses them. Every row of the parameter table holds its own full copy of a kernel string. One row holds an oversized image, one block bigger than the whole chip, and it is built eagerly too. So every start of the test program, even a run of one unrelated test, builds these large strings and copies them around. The images should be made only when a test needs them, and the table rows should stay cheap to copy. What each case checks must not change.

Right now the file binds two namespace-scope references, kKernel and kRamdisk, to machines::GrownKernel() and machines::ShrunkRamdisk(). Those calls run during static initialization. FlashCase has a std::string kernel member that defaults to kKernel. The INSTANTIATE_TEST_SUITE_P table builds five FlashCase values. Four of them copy kKernel by value, and the fifth holds Pattern(129 * 0x10000, 3), which is one 64 KiB block more than the chip. gtest evaluates that table, and copies its rows, as soon as the program starts. That happens whether or not any FlashRun test is selected. So each start pays for building that large pattern plus several copies of the grown kernel.

The fix is to stop the table from holding images at all. The row should carry a way to get the image. The machines helpers already hand out a const std::string reference. That shape suggests turning the member into a plain function pointer that returns a const reference, with GrownKernel as the default. A row then costs one pointer to copy. I add a small accessor for the oversized kernel. It keeps the image in a function-local static, so it is built on first call and only in the test that asks for it. I could have used std::function or a lambda. A bare function pointer is lighter and is enough, because every source is a free function with no captures. A lazily filled std::optional in the row would still copy the string whenever the row is copied.

The two file-level references go away, and a using-declaration for each helper takes their place. Call sites then write GrownKernel() and ShrunkRamdisk() directly. This also removes a quiet dependency on the order of static initialization: a reference bound at namespace scope calls into another translation unit before main runs. The helpers probably hold function-local statics themselves, which would make the order harmless. Even so, calling them at the point of use is plainly fine either way.

Every use needs updating. In TEST_P(FlashRun, Run), the scenario's zImage becomes r.kernel() and rd.bin becomes ShrunkRamdisk(). The Flash::Written check compares the chip against GrownKernel() and ShrunkRamdisk(), and the Flash::KernelOnly check against GrownKernel(). The table rows name GrownKernel or the new oversized accessor, without parentheses, because they store the function. TEST(FlashRetry, RollsBackFromTheDumpsOfRecord) builds its scenario the same way.

One edge case is that the checks must still compare against the grown kernel even in the oversized-image row. That row expects Flash::Unchanged, so it compares the chip with its earlier contents and never reads the kernel. That is the same as today. The 0x380000-byte slice compared against GrownKernel() stays as it is. The function-local static in the new accessor is initialized thread-safely. The reference it returns stays valid for the rest of the program, so r.kernel() can be passed into the scenario without any lifetime worry.

No test outcome should change. Each case keeps its status, progress prefix, flash expectation, dump flag and syslog lists. The existing suite is itself the check: all five parameterized cases and the retry test should pass unchanged. The case names printed by the name generator should also stay the same. If I want to confirm the gain, listing the tests or running a single unrelated test should no longer build the oversized image. A breakpoint or a count inside the accessor would show it runs only for image_too_large_for_the_flash.